The play-position clock and the buttons' flash live inside the main window. The position timer and the colour timer are the form's own. They should run on their own from startup to close. A loop-mode change should also reach a playing channel at once. The channel should keep playing, with only its loop flag changing.

Right now the startup code creates the main window, the engine events and the device services, and startTimers only asks the main window to start its timers. The play positions and the flash are ticked by the form's PlayTimer and ButtonColorTimer. I am moving those into a ChannelClock object. Startup then has to own one, create it right after EngineEvents in loadMainWindow, and start it in startTimers before the window's timers. The member is declared in the header between the engine events and the remote port. Shutdown stops it alongside the display timers, through a lookup it does itself.

The loop-mode follow is a free function connected once with a context object. I pass it the clock so the connection dies with it. This avoids hanging it on the form. startTimers guards on m_clock being set, because it may run before loadMainWindow. Tests should check that the clock owns PlayTimer at 1000 and ButtonColorTimer at 250. They should also check that a mode change on a playing channel updates its loop flag without stopping it.